Source formatting across the project is inconsistent. Some files put the system and gtest includes first and the project headers after. Others order them differently. Line lengths vary, with some statements running well past the width the rest of the code keeps to, and short loops and functions are sometimes crammed onto a single line. This makes diffs noisy and reviews harder. I want one uniform, tool-enforceable style applied to every source and test file, including the SubPlasma test. Behaviour and test outcomes must stay exactly the same.

The SubPlasma test file works, but its layout does not match a single convention. The includes start with the standard and gtest headers, then list core/RandomGenerator.h and core/SubPlasma.h at the end. Inside referencePlasma, the row-wrapping loops are written as one-line `while (c0 < 0) c0 += w;` and `while (r0 < 0) r0 += h;`. The cubicRef calls, the final pixel composition into `out[i * w + j]`, the ASSERT_EQ with its streamed message in OversizedGridsFallBackToRawNoise, and the initializer list of Case values all run long. Other files in the project show the same drift, so I am reformatting them all in one pass rather than fixing just this one.

The root cause is that no automatic formatting has been applied consistently, so each file reflects whoever last edited it. The fix is to apply one formatter configuration everywhere. That is better than hand-editing toward a style in my head, because the result can be checked mechanically and reproduced on later edits. The configuration does several things. It puts the file's own header first, separated by a blank line. Other project headers come next, and system and third-party headers come last. It enforces a fixed column limit. It always gives loop bodies their own line. It still allows short functions defined inline in a class body on one line, which is why Recorder::handle in the events test collapses to one line. Free functions such as blueOf and onPngError are expanded.

For a test file, "own header first" means the header of the unit under test, core/SubPlasma.h. It goes on top, then core/RandomGenerator.h in its own group, then cmath, gtest and vector. A side benefit is that putting a header first in some translation unit checks that it compiles on its own. If SubPlasma.h or RenderCommand.h was quietly relying on something included earlier, the build will now show it. That is the one edge case where a pure formatting change can break compilation, and I need to build every target to rule it out.

Everything else is whitespace and line breaks. I have to check that the wrapped expressions keep exactly the same operands in the same order. That covers the four lattice and horizontal arguments, the interpolation fraction `float(i - e) / float(step)`, and its vertical counterpart `float(i - f - 1) / float(step - 1)`. It also covers the shift-and-or chain that scales alpha, red, green and blue by v/255. The ASSERT_EQ message still streams "grid" and "pixel" with the same values. The Case list keeps the same five entries.

The same pass touches the other files. In Image.cpp it rewraps the memcpy calls in the copy constructor and the copy assignment. In PngWriter it rewraps png_set_IHDR and expands onPngError. In RenderCommand it reorders the includes and rewraps long calls such as writeBytes. It also touches the Pixel helpers and the remaining tests. I also need to check any further sources in the tree so nothing is left in the old style, and probably wire the formatter into whatever check the project runs.

No new test is warranted, because no behaviour changes. The existing suite is the guard. MatchesALiteralTranscriptionOnSmallImages compares SubPlasma against the reference implementation, and OversizedGridsFallBackToRawNoise checks the raw-noise path. Both must pass unchanged, along with the render command tests that compare PNG bytes. A clean build plus an unchanged pass/fail result is the whole acceptance criterion. Running the formatter a second time should produce no further edits.